The grabber-frame check in the image-to-QIR converter is private to that class. It walks a frame's records, decides whether the frame can be sent, and works out how many bytes each record sends. Because it is private, it cannot be exercised on a plain byte buffer, and other CSI-2 code cannot share it. It should become free-standing CSI-2 code that depends only on the stream and the run's send settings: packet length, bits per pixel, skipping short packets and skipping the preamble. The converter's reports and sending behaviour must stay exactly as they are.

Today `KOVAImage2Qir` declares a nested `GrabberFrameCheck` struct and a `CheckGrabberFrame` member. That member reads the rows from the frame's own grabber header and walks the records with `GrabberRecordWalk`. A long packet whose length differs from `pck_len_byte_` is a `LengthDiffers` fault. A record whose send range runs past `used` is a `StreamEnds` fault, with `shortReadAsLong` set when that record is short. When `skip_short_packages_` is set, a short record counts as sendable but not as a line. The walk's end state maps `NoPreamble` to its own fault and `HeaderCut`/`PacketCut` to `StreamEnds`. `Csi2SendOffset` and `Csi2SendLength` give the byte range a record sends. It is the packet alone after the preamble when `skip_preamble_` is set. Otherwise it is preamble plus `pck_len_byte_` plus `recordPadding` for `bpp_`.

None of this needs the converter object beyond four of its fields, yet it can only run through `init_mipi_csi2_image` or `process_mipi_csi2_image` with a real `KOVAIOElt`. That ties the layout rules to the plugin. Testing a malformed frame means building an element, and nothing else in the csi2 code can ask whether a frame would go out whole.

I want to move the check into the `MIPICSI2` namespace: a `GrabberFrameCheck` struct, a `checkGrabberFrame(stream, size, shape)` function, and `sendOffset`/`sendLength` helpers. They take a `GrabberSendShape` value holding `packetLength`, `bpp`, `skipShortPackets` and `skipPreamble`. Passing the object itself or a callback would keep the dependency I am trying to cut. Passing four loose arguments would make every call site easy to get wrong. A small value struct also lets the check and the send loop agree on one shape. The class keeps only `Csi2SendShape()`, which builds that struct from its members with designated initialisers. Those need C++20, so I should confirm the build's language level. `GrabberFaultText` stays a member because it uses `frameCounter_`. It just takes the namespaced struct.

The behaviour has to carry over exactly. Rows still come from each frame's own header, while the unit's geometry stays the first sample's. The sendable and lines counts, `shortReadAsLong`, `faultRecord`, `faultOffset` and `faultLength` must keep their meanings, because `GrabberFaultText` and the hint about `SkipCsi2ShortPackages` read them. `used` is an `int64_t` and is cast to `size_t` at both call sites. `CheckCsi2Stream` runs before the call in `process_mipi_csi2_image`, and presumably in `init_mipi_csi2_image` too (worth confirming), so a negative size should not reach the cast. In `process_mipi_csi2_image` I compute the shape once. I reuse it for the check and for every record's start and length, so the bounds the check validated are exactly the ones `QueueBlock` sends. The `uint16_t` cast of the length stays as it is.

The header drops the nested struct and the two length helpers and includes `csi2/GrabberFrameCheck.h`. The source no longer includes `GrabberRecordWalk.h`. The send loop still reads `record.offset`, so the new header probably has to bring the walk types in; I need to check that it does. The fault handling in init and process changes only in the type names: init rejects any fault, while process drops a frame on `LengthDiffers`/`NoPreamble` and sends the prefix on `StreamEnds`.

Tests can now run the function on hand-built buffers. They should pin the send length with and without the preamble, including padding for several `bpp` values. They should pin a long packet of the wrong length, reported with its record index, offset and found length. A missing preamble mid-frame needs a case, and so does a stream cut inside a header or packet. There should be a case for a short record read as long near the end, which sets `shortReadAsLong`. Finally, with skip-short on, short packets should count toward sendable but not lines.